The output format (48000 Hz rate, 4-byte stereo 16-bit frames, ring and block sizes) is defined separately in several places: the platform audio header, the command-line parser, the WAV writer, the ALSA backend and the mixer. These copies can drift apart. I want one definition that every part of the player, and the audio device tests, uses.

Right now the platform audio header declares kAudioFrameRate and kAudioFrameBytes, and the ALSA and silent devices use them. The option parser has its own kFrameRate of 48000, and the WAV writer has its own kRate. ALSA hardcodes 16 ring blocks of 1024 frames, and the mixer hardcodes step constants for 40 Hz at 48000 Hz. Nothing ties these together. I am moving the shared values into the player's output format header, and deleting the platform-level constants so that no stale copy remains. I put them in the player layer, not the platform one, because the mixer and the WAV writer are player code and should not depend on the platform.

Because the platform constants go away, every place that uses them must switch to player::kFrameBytes and player::kOutputRate. That includes this test file, which checks that BytesPlayed is always a whole number of frames and works out SilentDevice's elapsed seconds from bytes. The assertions themselves stay as they are.